MainWindow has grown into one class that holds its own scattered test hooks (now, askSave, trayAvailable, startProcess, message, unattended and others) and its own settings copy. Tests reach into these public members one by one, so every new prompt or clock use adds another loose member. The aim is for the window's outside dependencies (the clock, prompts, process start, URL opening, whether a tray exists) to be gathered in one replaceable place. Cut-off day and other settings should be read from the store's record, not a private mirror. The settings dialog tests must follow and keep passing unchanged in meaning.

Right now the settings dialog tests pin the clock by assigning a lambda to window.now and answer the unsaved-changes prompt by assigning window.askSave. After the dialog accepts a new cut-off day they check window.Settings().simeDay. Each of these is a member that MainWindow exposes only so tests can swap it, and Settings() returns a MainSettings copy that has to be kept in step with the store. As I split the window, the month state moves into a session object and the tray handling moves into its own control. The hooks then get one home, a DesktopServices bundle returned by Services(), and MainSettings goes away entirely.

So in this test file I replace window.now with Services().clock set through ClockAt(kNow), which the other test files use the same way. I swap window.askSave for Services().askSave, both in the cancel case and in the later No case before CurrentMonth(). For simeDay I read window.Store()->record().simeDay. The record is probably what the dialog writes into, so the assertion now checks the value that actually lives in the store, not a mirror that could drift. I could have kept a Settings() accessor forwarding to the store. But that preserves the duplicate idea of "settings" on the window, which is what I'm removing.

The behaviour the tests pin down stays the same. After accepting 20 with the cut-off question answered Yes, the title still names the user. Today's month, March, is rebuilt to start on 2/21. In the second test, a modified May stays shown with its typed memo while the save prompt is cancelled. Only when askSave answers No and CurrentMonth() runs does March reappear, rebuilt for the new day. The dialog's own askCutOffChange hook stays on the dialog, since it isn't a window service. The startup and period view tests need the same mechanical move.